The period-check tests repeat themselves. The seven-day week, the other length codes and the catching up of missed periods each have a separate test, and each one builds nearly the same scenario. The open-presence test also spells out a long table whose sub-project column is always "Pose". All of this makes the suite harder to read and slower to maintain. I want fewer and tighter tests that still show the key behaviours. Every length code should roll over on the day after its last day, archive the punches up to that day, and catch up missed periods one per check.

Right now the rollover behaviour is split across three tests. The first covers length code 1 only. It sets a period starting 2003-03-01 with four punch days and checks at the very start and the very end of the 7th. Then it checks on the 8th and confirms the new start, the single remaining punch, four archived rows (one of them added already archived) and one 1630 message. The second loops over codes 2, 3, 0 and "abc" with 14, 28, 28 and 28 days, but it adds no punches, so archiving is never checked for those codes. The third goes back to code 1 and steps through missed weeks one check at a time.

The week is simply one more entry in the same table. It already has a code and a day count, so I can fold it into the loop as {1, 7}. Then every code gets the same checks that only the week used to get. The punch days become relative to the period: two days before the start, the start itself, the last day, and the first day of the next period. These dates work for any length, whereas the old dates were tied to a seven-day week. With them, each code shows that nothing moves at the first and last second of the period, that no dialog appears, and that on the next day only the punch on the new first day stays current. That leaves three archived rows. The pre-archived punch from the old week test goes, because I no longer need it to make the count meaningful.

For missed periods, I add one more check far enough ahead that several periods have passed. I place it at the next start plus three times the length. The state should move forward by exactly one period and leave no current punches, since the punch on the new first day falls inside the period that just closed. That makes two 1630 messages per code in total. This covers the one-per-check rule for every code. It no longer repeats the check until the state stops moving, as the separate test did. I accept that narrowing for a shorter suite. The loop reuses one fixture, so I clear Punch at the top of each iteration, and I already clear the dialogs there. Otherwise the archived count and the state string would pick up rows from the previous code. SCOPED_TRACE keeps failures traceable to a code.

I build the expected state string the same way the fixture stores dates: toStoredDate for each punch day, joined with spaces. This way the expectation follows the storage format and does not hard-code strings per code.

In the open-presence test, the struct P and its table carry a sub-project column that is always "Pose". I write each punch as a short space-separated string of number, direction, project, day and hour, split it, and pass "Pose" directly. A comment records the field order. The five presence rows go into one multi-row INSERT instead of a loop that splits "number|project" pairs. The archived "In" for employee 4 and the final expectation stay as they are, so the scenario the comment describes does not change.

Nothing outside the tests changes here. The companion test files get a similar tightening, folding small tests into their neighbours and dropping helper parameters that only one value ever used. I need to confirm that setPeriod still takes a list of punch days and that a check with no time given is fine for the catch-up step.